The socket layer can only make listening or bound sockets, so nothing can reach out to a peer at a numeric address and port, whether over a stream or a datagram socket, without blocking while the connection is made. Waiting also falls short. A wait on readability returns false for both a timeout and a real failure, so callers cannot tell the two apart. Nothing lets code wait for one socket to become writable, and the launcher cannot use the existing wait on every Windows it supports. Every error path also has to close its half-made socket by hand.

Today BindSocket on POSIX closes the fd by hand before the bind and listen ThrowErrno calls, saving and restoring errno around the close. On Windows it uses a fail lambda that does the same with WSAGetLastError and WSASetLastError, and NotInheritedSocket closes its unmarked socket by hand when SetHandleInformation fails. Outgoing connections would need the same address lookup and the same cleanup again. So I want a small move-free owner in the header, OwnedSocket, that calls CloseSocket in its destructor and hands the socket on with Release, which swaps in noSocket. The owner is constructed straight from ::socket before the validity check, so CloseSocket has to ignore noSocket, and I still need to check that it does. The exception is built while the owner is alive and the close only runs during unwinding, so the error code has already been captured when the socket closes. I also lift the getaddrinfo code into a Numeric helper so that binding and connecting share it. On Windows it must leave out AI_NUMERICSERV because XP rejects that flag.

For connecting I add StartConnecting, which does not wait. A stream connect goes on in the background. The caller waits for Writable, then reads the outcome from ConnectionError, which is 0 on success and otherwise a system code that ErrorText can word. A datagram socket only fixes its peer, so that replies and refusals come back to it. WaitFor covers a single socket. It must avoid whatever WaitReadable relies on, WSAPoll on Windows, because the launcher has to run on every Windows.

WaitReadable changes from bool to WaitOutcome: Readable, TimedOut or Failed. On Failed no socket is marked, and LastError gives the reason. It also keeps waiting after interruptions, which the POSIX side probably needs to handle. Every caller of WaitReadable has to be updated to check the outcome. The header needs <utility> for std::exchange. Tests should check that a connection to a closed port ends with a nonzero ConnectionError, that a successful connection gives 0, that WaitFor returns false on timeout, and that WaitReadable tells TimedOut apart from Readable. Existing tests can use the owner in place of manual closesocket calls.